When replacing an AppImage fails and the previous program cannot be put back, the only word that the old copy survives, and where, is a separate diagnostic line. The caller just gets a bare OS error. The returned failure itself should say that the previous program could not be restored and give the path where it is kept. Then whoever reports the error can tell the user where their program is.

Today `replace_appimage`, on the path where restoring the parked file fails, captures errno and calls `staging.keep()`. It then writes a `[updates]` line through `write_diagnostic` with the parked path and returns `text::os_error(error)`. The important fact, that the parked file is now the only copy of the program, is split from the error and goes to a side channel that a caller may never surface. Other parts of the updater are moving away from `write_diagnostic` toward returning `Result` failures. The preference writer now returns `files::replace_file`'s result instead of logging it. This follows that direction.

I build the error with `make_error` from `text::os_error_text(error)` followed by a fixed "; the previous program could not be put back, it is kept at " suffix and `parked.string()`. The `base/diagnostic.h` include then goes. The `staging.keep()` call stays ahead of the return so the parked file is not cleaned up. A test should force the restore to fail and check two things: the returned message holds the OS error text and the parked path, and the parked file still exists. I still need to check how callers show this error to the user.